Settling a window after sending input waits for the newest input sent anywhere, not just input meant for that window's thread. In tests with windows on several threads it can stall until the timeout. Waiting for a window to close should also return cleanly once no windows remain.

Today QtUser::Settle takes LastInputSequence() before it even looks up the window's thread. That value is the global nextSequence minus one, so it covers input sent to any thread. If the last input went to another thread's window, the thread being settled never handles that sequence, and the loop runs until kUserWait runs out. The fix is to have the routing layer record the newest sequence per receiving thread, and to have Settle ask for its own thread's value after it has read windowThreads_.

SendInput has to record two things. One is the deactivation input it sends to the previous front window's thread. The other is the input itself, keyed by the target window's thread. Otherwise a deactivation could be handled without ever being awaited. A thread that never received input gets 0. The lookup takes the routing mutex, because a map is not atomic the way the counter was. The header's declaration and comment change to take the thread.

Separately, in WaitForWindowClosed, when the open list is empty the program may have ended and the event loop with it. I return true there rather than go through OnQt. Tests should cover three cases. Input is sent to one thread and another thread's window is settled, which must not wait out the deadline. A window switch counts its deactivation. A closed window is reported as closed once nothing is open.